On a Wayland session whose desktop Orbilux has no service for, such as sway, weston or river, setting the wallpaper falls through to painting the X11 root window under Xwayland. Nobody ever sees that window, yet Orbilux reports success. It should fail instead, leave the root untouched, and say which desktop it cannot handle (or "this Wayland session") and which desktops it does support. A compositor nested inside an X11 session should still get the root painted.

Today set_wallpaper in the Linux setter dispatches on detect_desktop to the GNOME, Cinnamon, MATE, KDE and XFCE paths. Anything classified as LinuxDesktop::Other goes to set_x11_root_wallpaper. Under Xwayland that call succeeds, but the root pixmap is invisible, so the user gets a false success. Before that fallback I need a Wayland check. XDG_SESSION_TYPE decides first: "x11" means not Wayland, even when WAYLAND_DISPLAY is set, because a nested compositor leaves the X11 desktop in view. "wayland" means Wayland, even with WAYLAND_DISPLAY empty, since a program may start without the compositor's variables. Any other value, like "tty", "mir" or empty, defers to whether WAYLAND_DISPLAY is non-empty, which covers a compositor launched from a console. The case is folded, so "X11" counts as x11.

The message needs a desktop name. I try the first XDG_CURRENT_DESKTOP entry before the first colon, then XDG_SESSION_DESKTOP, then the last path component of DESKTOP_SESSION. Because the name ends up in an error text, I accept a candidate only if it is non-empty, at most 64 bytes and made only of printable non-space ASCII. Otherwise I move on, and if nothing qualifies I return empty, which becomes "this Wayland session". Keeping is_wayland_session and session_desktop_name as separate pure functions lets the desktop-detection tests cover the environment cases directly: "::Hyprland", "two words", a 65-byte name, a sessions path. An Xvfb-backed test should also pin down the exact error text, the Failed kind and the absence of _XROOTPMAP_ID and ESETROOT_PMAP_ID, plus the nested-in-x11 case still painting red.